When an installation is killed part-way through, for example dpkg killed during its unpack before the product's key package is placed, a later run asked to upgrade the product's installed components says every component is already installed. The product is not actually installed, because its key package is missing, so the "up to date" answer is wrong and hides the broken state. An upgrade of installed components should first check that the product is really installed. If it is not, the run should fail with the existing "no current release" error for that product. A full installation afterwards should still finish the product.

Today `selectFromCommandLine` takes only the `ComponentManager`. For `SEL_UPGRADE_INSTALLED` it runs `MarkComponentsForUpgrade` over the tree, and it never asks whether the product is installed at all. If the earlier run placed some packages but not the key one, nothing is marked for upgrade, `isAnySelected()` is false, and `installFromCommandLine` logs "components_allready_installed" and returns. The cause is that "installed" is never checked against the product's key packages. The code only looks at whether components can be upgraded.

I'll add a check that runs in the `SEL_UPGRADE_INSTALLED` branch before the upgrade marking. To do that, `selectFromCommandLine` also needs the `BuildManager` and the `Repository`, and `installFromCommandLine` passes them from `run.catalogue` and `run.repository`. A product counts as installed in two cases:
- the release's installed version, `getInstalledVersion`, is non-empty;
- any name in any group of `keypackages()` is found by a `RepositoryInstalledVersions` built over the repository.

I want the package lookup to use the installed packages as the run knows them now, so packages found by the build's own sources, such as shell-script ones, count too. The installed version alone can't be trusted, because it may be read before those sources are processed. Checking component state instead wouldn't help: that is exactly what produced the false "up to date".

Edge cases. The selection map keys by product id, and the id may be empty. In that case I'll take the products of `getSelectedReleaseIds()` through `findReleaseById(...)->prod()->id`, and one installed product among them is enough. If that leaves no products at all, I return without complaint rather than guess. On failure I throw `error(2, 1, 1, 2)` with `err_rel_nocurrent` formatted with the first product id. This needs the catalogue's installed-versions, product and release headers. A product that `getProduct` doesn't know is only treated as installed if its installed version says so.

The test should kill dpkg half-way through unpacking tavik-base, so that tavik-core is never placed. It should then run with `--select-product-id tavik --select-release-latest --upgrade-installed-components` and expect status 1, the `err_rel_nocurrent` text, and no "components_allready_installed" message. Finally it should confirm that a normal installation run completes the typical set.